The fuzz harness that sets up the shared rendering scene ignores whether the renderer started and whether each frame began. If either fails, fuzzing carries on against a broken renderer, and harness faults show up as misleading findings. A failed start or frame begin should stop the run at once and plainly, so that such faults are told apart from real bugs.

Today fScene() builds a KC_RENDER on a RecordingDevice, calls fInit(nullptr, 0.1f, 0.0f) and drops the result. It then installs the renderer as kcRENDER and creates the page texture. fBeginFrame() likewise calls mRender->fBeginFrame() and drops what it returns. Both calls probably return KEL::KS_RESULT now, the same as the other fInit and fLoad calls being checked across the project. The recording device should always start, so a non-kOK result means the harness itself is broken, not the code under test.

I'd rather abort than return early. A fuzzer target has no useful way to skip a setup it needs, and a silent skip would just produce empty runs. std::abort() shows up clearly as a crash that names the setup step. So I include <cstdlib> and SERVICE/KS_RESULT.h and compare each call against kOK. fEndFrame stays as it is. The audio fuzzer and the zip fuzzer get matching checks. A test can run one fuzz input and confirm that the scene starts and a frame begins without aborting.